Windows error codes are scattered across headers: the registry header defines the general ones, and the service-manager header defines its own. Code that only needs a generic code like access denied has to include the registry header for it. Keep the codes in one shared place that any component can include.

Right now the service-manager header declares NO_ERROR, ERROR_CALL_NOT_IMPLEMENTED and the service-control-manager codes as inline constexpr longs. The registry header declares ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT and the rest. Other sources include the registry header only to get those general codes, as their include comments say. WindowsErrorText keys its map on bare integers such as 5 and 1060, so the text table and the constants can drift apart. I'll move every code into a single platform/WinError.h. Both headers include it, which keeps the names available to existing users. Anything that includes the registry header only for error codes should include the new header directly.

NO_ERROR and ERROR_SUCCESS are both 0. They need to stay distinct names in the new header, because each header's callers use their own. The WindowsErrorText map should switch to the named constants. Using named keys won't catch a wrong value in a constant, so a test should check that each named code still maps to its expected message text. It should also check that an unknown code still returns an empty string.